Kelvra currently launches into a bare placeholder label that shows only the product name. It should start the real player instead: apply the app's theme, and open whatever song or playlist is given on the command line. A path containing spaces must work even when it is not quoted.

Right now main builds a QApplication and shows a QLabel. The label carries kelvra::kProductName, is at least 480 by 120, and is centered. The program does nothing else. I want main to stay a thin shell. It sets the application name, applies kelvra::theme::apply to the QApplication, and hands over to kelvra::app::Application, which acts as the composition root. That root is given the program folder from applicationDirPath and the command line, then started before exec. I am not wiring windows, settings and the playlist in main, because the root's Parts struct already owns them in construction order.

The command line is a deliberate choice. I drop argv[0] and join the remaining words with single spaces, treating the whole line as one path. That handles unquoted paths with spaces. Runs of spaces collapse to one, though, and several separate files cannot be passed. With no arguments the result is an empty string, and Application probably needs to handle that case. A test should pin down that joining, including the empty case.